Two benchmark runs that build a plain QTreeWidget, the full plain-tree run and the floor run, each repeat the same setup by hand. That setup is multi-selection mode, a single "Items" header, a 400 by 800 size and showing the widget. Both runs also list the same six component-class icons inline. If one copy changes and the other does not, the two runs stop measuring the same thing and the comparison with the library's tree quietly breaks. The tree setup and the icon set should each be defined once and shared, with no change to what either run does.

Today runPlainTree and runFloor each construct a QTreeWidget and then configure it the same way. Each sets MultiSelection, sets a header of "Items", resizes to 400 by 800 and calls show(). Each also builds a C array of six icons: resistor, capacitor, inductor, diode, pin_connector and tree_comp. These copies are identical, and nothing ties them together. The point of these runs is probably to compare the plain widget against the library's tree under the same conditions, so a drift between the copies would skew the numbers.

I'll pull the widget setup into a small function that takes the tree by reference. The tree stays a local object in each run, and its lifetime and ownership stay where they are. Returning a configured tree by value isn't possible because QTreeWidget isn't copyable, and allocating it on the heap would add ownership noise for no benefit. For the icons, a C array can't be returned from a function, so the helper returns std::array<QIcon, 6> and I add the <array> include. The callers index componentIcons as before, and std::array supports the same subscripting, so those uses shouldn't need edits. I should still check for any use that depends on it being a raw array, such as std::size or decay to a pointer. The element count of 6 has to match the six icon names, but the brace initializer only rejects too many names at compile time, not too few.

The order of operations needs care. In runPlainTree the processEvents call after show() stays right after the shared setup, so the widget is still painted before timing. In runFloor there is no processEvents, and I won't add one, because that would change what the run does. The icons are still loaded after the tree is shown in both runs, as they are now.

There is no new behaviour to test. A check would confirm that both runs still produce a visible multi-selection tree with the "Items" header at 400 by 800. It would also confirm that component rows still get the icon for their class index, the same as before.